If I start a second image load and then adjust the preview, for example by zooming in, the preview reads and recalibrates from the camera records while the background detection pass may still be writing them. Preview actions should wait for any running detection pass before touching the cameras, so results stay consistent.

Right now `Preview` reads `state_.cameras` freely. `calibrate` passes them to `mzMultiCalibApply`, and `adjust`, `rebuild`, `initStitched`, `initSingle` and `pressEnter` all reach camera-dependent state. Meanwhile `Session::imageLoad` can start a detection pass on another thread that fills those same records. Nothing orders the two, so a preview adjustment during a second pass races the detector. The preview does not own the detection thread; the session does. So I give the preview a callback it runs before touching the cameras, and the session installs `waitForDetection()` there in its constructor. This keeps `Preview` free of any knowledge of the detection thread. I prefer it to making every caller in the session remember to wait first.

The guard has to run before the early returns in `adjust`, such as the busy or uninitialised checks. That way the state those checks read has settled too. If no guard is set, nothing happens, so a preview without a session still works.

The test loads a config, loads images, applies AVM, then starts a second `imageLoad` and calls `adjust(kZoomIn)` straight away. It should pin down two things. First, `detectionRunning()` is false afterwards. Second, the zoom really took effect: `sideHeightOffset` is 5.0. Together these show the adjustment waited for detection and was not dropped.